The calendar tests pack several checks into one ASSERT_TRUE joined with &&. When one fails, the output only says the whole condition was false, followed by the date being tested. It does not say which check failed, and it does not print the value that was actually computed. This applies to the day walk, the month-stepping checks and the written-text round trip. Failures in these tests should name the field that went wrong and show the expected and actual values. The messages should still be keyed to the day number so the case can be reproduced.

Today EveryDayAgreesWithTheWalk checks a lot in one ASSERT_TRUE. It checks that SplitDate succeeded, compares the year, month and day through the helper Same, and checks weekday, day_number and time, all joined together. The month-stepping branch does the same for the moved date's civil fields and time. WrittenTextsReadBack combines success, day_number and the rounded seconds in one assertion. When any of these fails, gtest reports only that the combined expression was false. The streamed year-month-day text, or the narrowed text, shows which case was running, but not which comparison broke or what value came out. The fix is to split each combined check into separate assertions.

Asserting year, month and day one by one would be three lines each time. I replace Same with a small Civil helper that returns the date as a std::tuple<int, int, int>. Then one ASSERT_EQ against std::tuple(y, m, d) compares the civil date as a single value. That should print both sides on failure, assuming gtest prints tuples as it usually does. The success check must stay a separate ASSERT_TRUE(p) ahead of the others. The later assertions dereference p, so a failed Outcome has to stop the test before *p or p-> is touched. The same applies to q in the stepping loop and to p in the parse test.

For the messages I key them on w.day_number rather than year-month-day. The day number is a single value that identifies the walk position. In the stepping case I also stream the step. The ASSERT_EQ on p->day_number against w.day_number gets no extra message, since both sides already name the day. The text test keeps Narrow(*text) on each assertion. Those message expressions are built only when an assertion fails, so the cost of the walk should not grow. I need to add an include of <tuple>.

Behaviour under test does not change. The same conditions are asserted, only reported separately. This includes the time equality, the clamped day std::min(w.day, Walk::Length(year, month)) for moved dates, and the llround of time times 86400. Other test files are getting the same treatment, and some also move to scoped locale and seed state. None of that touches this file. What the tests should pin down stays the same: every walked day splits and joins exactly, and written texts read back to the same day and second. The difference is that a failure now names the exact field.